Several installer UI pieces (the title bar, the uninstall confirmation dialog, the frameless window and the shortcut code) each turn a configured file path into one that Qt can open on this host, and each does it by hand with the same string conversions. The shortcut code even keeps its own private helper for the same job. This repetition makes the code noisy and lets the behaviour drift between call sites. I want one shared way to get a Qt-ready host path from either a standard string or a Qt string, with unchanged results.

Today every call site writes QString::fromStdString(platform::host_path(...)) around a std::string, such as config().logo_icon, config().tips_icon or a path from winpath::to_slashes. In the shortcut file, qt_file_path does this for Windows-form paths, and a local host(const QString&) does the reverse trip for QString inputs: toStdString, then host_path, then fromStdString. Both paths and icons go through the same mapping, so nothing about the mapping itself is wrong. The problem is only that the glue is copied, and each copy has to get the encoding round trip right.

I am moving that glue into one shared header that every UI file includes in place of platform/HostPath.h. It probably needs overloads for std::string and for QString, because call sites pass both: exe_link and the start-menu shortcut paths are QString, while config fields are std::string. Once it exists, the local host() in the shortcut file goes away, and qt_file_path becomes a thin wrapper that still applies winpath::to_slashes first. I keep qt_file_path rather than inlining it, because the slash conversion is specific to Windows-form paths and should stay named.

The edge case to care about is non-ASCII text. The window title is Chinese, and start-menu or desktop folders may hold non-ASCII names. The QString overload must convert the same way host() did, so those paths come out identical. I also need to check that no other file still includes platform/HostPath.h only for this pattern. A test should feed both a std::string and a QString, including a non-ASCII one, and confirm that each gives the same result as the old host_path round trip.